Two of our test files each carry their own identical private copy of the helper that reads a whole file into a string and of the helper that checks whether a path exists, dangling links included. Keep one shared definition that every test can use, so the copies cannot drift apart.

Today two test sources each define `content_of` and `exists` inside an anonymous namespace. `content_of` opens the file in binary mode and streams its buffer into a string, which comes back empty when the file cannot be read. `exists` calls `lstat`, so a dangling symlink still counts as present. The bodies are identical in both places. The shared test support unit already offers `scratch_test` and `utf8_of_latin2`, so I move both helpers there: declarations go in the support header with short doc comments, and definitions go in the support source next to `utf8_of_latin2`. That source then needs `<fstream>`, `<sstream>` and `<sys/stat.h>`.

I keep `lstat` rather than `stat` so that link-related tests behave exactly as before. `is_link` stays local to its file because only that file uses it. Once the copies in the anonymous namespaces are gone, any includes there that served only these helpers can probably be dropped, but I still need to check that. Behaviour is unchanged, so the existing tests are the check, and they must build and pass with no duplicate-symbol clash.